The tree is not consistently formatted. Some statements run past the configured column limit or wrap differently from what the formatter produces, and some code uses the "const T" style instead of "T const". Bring this file in line with the formatter's output so formatting checks pass and later diffs stay clean.

In Consolidate<2>::add_cell, the else branch assigns zero[e] from a newZero call that builds a ConsPoint<2> from hcube.solution(static_cast<unsigned>(s)), s, face[e] and cell, then passes key[e] and -1. The current wrapping puts the call right after "zero[e] =" and continues the arguments aligned under the open parenthesis. The first line probably exceeds the column limit, because the formatter wants the break after the assignment operator instead. So I am moving the whole right-hand side onto its own indented line and aligning key[e] and -1 under newZero's arguments.

This is purely whitespace. The arguments, casts and the -1 stay exactly as they are, and the neighbouring branch that passes low == first[e] ? 0 : 1 is untouched. Other files get the same treatment, such as east-const and operator new spacing, so I will run the formatter across the tree rather than hand-edit. There is no behaviour to test. The check is that it compiles, the existing tests still pass, and a second formatter run reports no changes.